The CLAP test host's gui command only checks that the editor opens, paints and closes at whatever size the plug-in reports. It cannot test the editor at another scale. It cannot confirm that the editor ends up a given size. It cannot save a picture of what was drawn. Now that the editor can zoom and follow the screen's scale, we need a way to open it at a chosen scale, fail if its size is wrong, and keep its pixels for inspection. On Windows the host should also run the way a modern DPI-aware host does.

Today `main` accepts `gui` only with exactly three or four words. The optional fourth word goes through `atoi` as the number of openings, and `gui` calls `openEditorRepeatedly(instance, host, times)`. That function creates the editor, asks `get_size`, and checks each opening in our frame. Nothing lets the caller hand the plug-in a scale, state the size expected, or save what it painted. The only success line is "opened and closed N times", so a run does not even say how big the editor was. This matters now because the editor controller is gaining zoom and screen-factor handling, and the CLAP side will answer `set_scale` and `request_resize`. Without a way to drive and check those, the feature goes untested.

I want the command to read `gui LIBRARY.clap [TIMES] [--scale F] [--size WxH] [--picture OUT.png]`. The settings travel together in a `GuiOptions` struct declared next to `openEditorRepeatedly`, rather than as three more loose parameters. A zero scale or zero width means "none", so the defaults keep today's behaviour. `openEditorRepeatedly` gains the options and two out-parameters for the editor's size. Then `gui` can print "…%d x %d pixels" and, when a picture was asked for, its path. Inside, after `create`, a positive scale goes to `gui->set_scale`. A refusal there is reported as "no embedded editor at that scale". A `--size` that differs from what `get_size` answers fails with both sizes in the message.

The argument parsing moves out of `main` into its own `guiCommand`. `main` then only checks `argc >= 3` and the command word. The render branch already loops over options the same way, but folding gui into that loop would tangle two commands that take different positional words. TIMES stays optional: the word after the library counts as TIMES only if it does not start with '-'. Each option takes its following word, and `--size` is only accepted when `sscanf` reads two integers from "%dx%d". An unknown option, or a missing value after an option, falls to `usage()`, which therefore needs a forward declaration. A TIMES below 1 is still rejected in `gui`. I also fix the file's header comment, where the `--preset` sentence had drifted under `scan`. It moves back to `render`, and the `render` synopsis there gains `--preset NAME`.

Around this the host needs a `clap_host_gui` whose `request_resize` is recorded in `Host::resizeRequests` and granted. Whoever holds the frame then gives it the size, which needs a `resizeFrame` in the window-capture code. On Windows the process should become per-monitor DPI aware before any window exists, so the plug-in sees real screen DPI; `prepareWindows()` at the top of `openEditorRepeatedly` is probably where that belongs. Writing the picture needs the PNG writer from the test host, and the grab-and-check-colours step becomes a `Frame` method so it can be reused for saving.

There are edge cases. A scale given to a plug-in without `set_scale` support must fail clearly rather than silently open at 1x. `--size` is checked only against `get_size`, before the frame exists; the per-opening check against the real child window still comes after. The picture is taken from the first opening only, so later openings don't overwrite it.

For tests, I want the default `gui LIBRARY.clap` run to keep passing unchanged. Running with `--scale 2 --size` set to double the base size should pass, and a wrong `--size` should fail with the mismatch message. `--picture` should produce a PNG of that size. Malformed option words, such as `--size 10` or a trailing `--scale`, should return the usage code 64.